The flight-plan warnings (terrain clearance, descent with no height to lose, fuel running out) name each leg by its two route points, but they work those points out again by walking the route's flagged records, apart from the computation that produced the legs. The altitude check also reads an entry table whose slot 0 is unused. If the two ever disagree, a warning names the wrong points or skips legs without notice. Warnings should name exactly the points of each computed or planned leg and read the per-leg entries as leg 1 first.

Right now this file has its own helper, flownLegEnds. It walks the route from record 1, skips records that are not flagged, and pairs each flagged record with the previous one, starting from record 0. Every warning then indexes that vector next to the legs it is checking. addFuelWarning and altitudeWarnings bound their loops by the smaller of the two sizes. addDescentWarnings takes the leg number from the size of the ends vector, not from the computed legs, and names ends.back().

So the leg-to-points mapping exists twice: once here and once in the plan computation. The `&& n < ends.size()` guards hide any mismatch by dropping legs silently. The descent message could even name a leg that is numbered differently from the one whose altitude it quotes. That is the root problem. The warnings should not rebuild a mapping the computation already has.

The plan model now gives each ComputedLeg a `points` field of type RouteLeg, the records the leg joins. The route offers legs(), and the computation's leg walk uses it. So I delete LegEnds and flownLegEnds and take the ends straight from each leg, with legName now taking a RouteLeg. I could instead call route.legs() here and keep indexing side by side. That would still be a second list to keep in step, so reading the points off the leg itself is better.

For altitudeWarnings the legs come from plannedLegs, so PlannedLeg has to carry `points` as well. I still need to check that plannedLegs fills them from the same walk. The descent warning becomes legName(route, computed.legs.size(), computed.legs.back().points), so its number and points come from the same leg as lastAltitudeFt. That code already relies on computed.legs being non-empty when it calls back(), so nothing new is assumed there. Both loops now run over every leg they have, with no second bound to clip them.

hasCruiseAltitude reads the old enteredAltitudeFt array from begin() + 1, skipping the unused slot 0. The entries are now legEntries, leg 1 at [0] and kMaxFlightLegs long. I switch to scanning every LegEntry's altitudeFt. That covers the same legs 1 to kMaxFlightLegs as before, so the "no cruise altitude" message fires in exactly the same cases. Elsewhere the model drops windUsed and replaces the two entry arrays. The dialogs, the storage code and the tests that wrote enteredWind[leg] now have to use legEntries[leg - 1]. I should grep for any remaining uses of enteredAltitudeFt or enteredWind.

Tests should use a route whose middle records are not all flagged, so a leg skips records. They should then check that the terrain warning, the fuel warning on leg n and the descent warning each name the right idents and number. The terrain test should also confirm that the higher-elevation end is the one compared. hasCruiseAltitude needs cases where only leg 1 or only the last leg carries an altitude, plus one where none does. The warning texts themselves must stay exactly as they are.